The editor window reaches for process-wide globals (the movie document, app settings) and owns its own work-folder session, so it cannot be created in tests against private state. The launcher and the direct-edit start path should instead give it what it works on explicitly, shared for the whole run.

Right now frmMain's constructor takes only a parent, and cmdMaker_Click calls frmMaker::Open() with nothing, so the editor picks up movieDoc() and appSettings() itself and keeps a WorkFolderSession as a member. Tests have to reset those globals and cannot hand the editor their own document or session. I'm making frmMaker take an EditorContext (doc, settings, work files), so every path that opens the editor has to supply one. run() creates the settings and session and builds the context from movieDoc(), since the player still reads through it.

frmMain only forwards this, so it gets the context as a constructor argument and stores a copy in editor_. It holds references, and the objects live in run() for as long as the windows do, so copying it is fine. Tests should build their own context and check that the editor writes into that MovieDoc and work folder.